The 14-bit (MSB/LSB) knob and switch builders each repeat the same block of setup: binding the control, its link, the controller keys, the channel and registering it in the controller table. I want that setup to exist in one place, so the two cannot drift apart, without changing behaviour.

Today createMsbLsbKnobControl and createMsbLsbBoolControl both call Bind with kActionMsbLsb, then setControlLink, clear firstGen, fill ccNumber, nrpnKey1/2/3 and channel, and call mNRPNTable.addToControlMap. The only real differences are the channel: the knob uses the given channel in a mixer layer and part + 1 otherwise, while the switch always uses the given channel. The switch also sets offValue and onValue. I'll pull the shared part into one private helper declared next to Bind. It takes the final channel, so each caller keeps its own channel choice. It returns the action so the switch can still set its on and off values.

The order of work changes slightly for the switch: offValue and onValue are now set after the table registration rather than before it. That matters only if setControlLink or addToControlMap reads those fields. I'll check that before I rely on it. A test should confirm that both control kinds still land in the controller table with the same keys and channel as before, including a knob's part + 1 channel outside the mixer layer.